The Oracle 7 ODBC driver has no scrollable cursors today. An application that asks a statement for a static cursor and then calls SQLFetchScroll with SQL_FETCH_LAST, SQL_FETCH_PRIOR or SQL_FETCH_FIRST cannot move backward or jump to either end of the result. Tools that page through query results depend on this. The driver should accept SQL_CURSOR_STATIC on a statement and let the application scroll freely over a plain query's rows, with SQLGetData returning the values of the row the cursor is on. This should apply when the data source enables it with EnableScrollableCursors=1. The driver's end-to-end test should prove this works.

The Oracle 7 statement only reads forward. fetchRow walks batches of rowsPerFetch_ rows from the server, and getData reads the define buffers of the row at rowInBatch_. Once a batch is passed, those rows are gone. The server cursor can't be rewound, so moving backward or jumping to the last row needs every row kept on the client. My plan is to read the whole result after a static execution in runExecute and write it to a private temporary file, one fixed-size row per record. Rows then come back through fetchRandomRow, and getNumRows reports the count. A temporary file scales better than holding every row in memory for big results.

There are edge cases. Long columns (SQLT_LNG, SQLT_LBI) are read in pieces from the server's live row, so they can't be stored up front. In that case the cursor falls back to forward-only with an option-changed warning. Procedure result sets also stay forward-only, with the same warning. When the driver manager asks getData for the current row, the buffers may still hold the last row read. So getData has to re-read the wanted row number first if it differs from position_. A re-execution and the destructor must close the old file. Plain fetchRow on a static cursor should advance through the file instead of reading from the server. I also need to check that the connection only grants a static cursor when the data source's scrollable level allows it. Setting that up will probably need a look at the SQLSetStmtAttr path and how EnableScrollableCursors is parsed.

The test adds EnableScrollableCursors=1 to the generated odbc.ini. It inserts rows 2 and 3 next to the existing order, and sets SQL_ATTR_CURSOR_TYPE to static on a second statement. That call must return exactly SQL_SUCCESS, with no downgrade. The test then runs SELECT id FROM orders ORDER BY id and fetches last, prior, then first, reading each id with SQLGetData. It expects "321". That pins down backward movement and that SQLGetData reads the row the cursor stands on.